The benchmark suite times compile, plan_fast, copying a schedule and generating tile commands, but it does not time the independent check that validates a finished schedule against its graph and options. That check runs on every schedule we trust, so its cost on large workloads (the wide default stack and deep BERT stacks) should be visible next to compile on the same inputs. A schedule that fails the check should make its benchmark stop with the error message instead of reporting numbers.

Each benchmark in this file is a function taking a benchmark::State and a Workload, and it is registered through add() with a kind name and a lambda that builds the workload. The workload already carries the graph, the options and an optional finished schedule, which the copy and tile-command benchmarks use. verify_schedule(graph, schedule, options) returns a Result<void>, so timing it fits the same shape. I'll write a verify_bench that skips with "no schedule" when the workload has none. Inside the loop it calls verify_schedule and passes the result to DoNotOptimize, so the call is not optimised away.

I keep the last result outside the loop and test it after timing ends, not inside the loop. Branching in the loop would add work to what is measured, and every iteration checks the same schedule, so the last result stands for all of them. On failure I pass SkipWithError the formatted error through fmt::format("{}", ...). That way a broken schedule shows up as a named benchmark error and does not quietly produce a timing. On success I call report with the schedule's allocations, as the other benchmarks do, so the counters line up with compile.

For registration I add it with default_stack_wide(512), bert_stack(24) and bert_stack(96), next to compile on each. These are the sizes where verification cost matters. The small bert_stack(1) case adds little. If a run is meant to check anything, it should be that these three register and that verification passes on schedules compile produced. A failure there points to a disagreement between the compiler and the checker, not to a benchmark problem.